The end-to-end MIDI file test sometimes takes the "Test Files" window's position and size too early. The framework first maps a new top-level window at the screen's top left, may replace it while setting it up, and only then moves it to its place. On a busy machine the test sees the early window and drags to the wrong spot. The test should wait until the window stands where the program puts it.

Today waitForNamedWindow polls display->windows() for up to 30000 ms. It stops once a poll finds a window that is not override-redirect, has the wanted name and is at least minimumWidth wide, and it keeps the last such window in the list. Nothing checks that the window has stopped moving, so the test can get the top-left placeholder or a window that is later replaced. The same weakness exists in AppSession's main-window wait and in the plugin host test. Each of those now moves to a shared helper, waitForWindowInPlace(program, find, timeout). That helper finds the window, waits for the program's process to settle, then finds it again. It accepts the window only if the id, x, y, width and height are unchanged, and it gives up early if the program stops running.

I'll rewrite waitForNamedWindow so its scan goes into a find lambda that returns an optional, and pass it to that helper. I won't add a second stability check inside the test, because the helper already covers this. Because the helper needs the Program, waitForNamedWindow gets a program parameter, and its caller passes `files`. I keep the default timeout, which matches the earlier 30000. A test should pin down that the window reported is at its final place and size, not at the screen's corner. It should also check that a program that exits returns nothing instead of hanging until the timeout.